The board's game date uses its own rule for picking a locale: under the plain C locale it forces Russian, and otherwise it uses the default QLocale. That rule can disagree with how the rest of the program formats dates for the user. The board date should follow the program's single shared choice of user locale, so dates look the same everywhere.

BoardDate currently builds its own locale. If QLocale().language() is QLocale::C, it picks QLocale(Russian, Russia); otherwise it takes the default QLocale. It then formats OleDayToDate(game.GetDate()) in ShortFormat. That fallback rule is written inline here, and other date displays probably carry their own copies or do it differently. The project has a shared UserLocale() in UserLocale.h, so I route the board through it instead of keeping a private rule. I keep the short format and the date conversion as they are. I also trim the comment, because the C-locale policy no longer lives in this function.

I still need to check that UserLocale() handles the C-locale case the way the board needs, and whether other callers should switch as well. A test should pin down that BoardDate's output matches UserLocale().toString of the same date in ShortFormat. That includes running under the C locale, where the result should match whatever UserLocale decides rather than a Russian format fixed here.